When the CAD fit phase is stopped after the skeleton walk has reported its last row, the stop is not heard until the whole drawing is finished. Waiting for the helper thread, joining its pieces, and the clean-up passes (whisker removal, crossing contraction, chamfers, merging continuations, straightening slight arcs, closing corners) never ask whether to go on. On a dense drawing, such as a lattice with thousands of crossings, this can take a long time. A stop requested during that stretch should be honoured promptly, whether or not the helper thread is used, and no further progress reports should follow it.

Today build_cad_drawing builds a ChainFitter with no way to stop. It hands walk_skeleton a callback that always returns true and reports progress only up to total + 1. After the walk it calls fitter.finish() and then runs the clean-ups one after another. Only the final progress.report for Phase::Fit ever asks the caller again. So a user who presses stop once the last row is reported waits through the helper join and every clean-up pass. On a blot or lattice those passes are large, and continuation merging and corner closing can spend quadratic time at vertices with many ends.

I want one object that asks on a throttled count and remembers a refusal: a StopCheck built on the same progress, reporting total against total + 1 so its asks fall in the gap after the walk. The fitter gets it, so take() can return false and end the walk. finish() now returns whether it completed, so a stop while waiting for the helper comes back as Stopped. Each clean-up takes the StopCheck and checks keep_going in its loops. Between clean-ups I skip the rest once stop.stopped() is set, rather than returning after each call, which keeps the sequence readable. The merge that follows a successful straighten_slight_arcs is guarded too. Before measuring skew I do one explicit ask, so a short run still gets a chance to stop. close_corners also takes stop, and I return Stopped after it rather than exporting a half-cleaned graph.

The edge cases are a stop that lands mid-pass and leaves the graph partly edited, which is fine since nothing is exported, and a stop while the helper thread is still running. For that case the fitter has to join the thread before returning. That needs a look in the fitter's code, along with the new clean-up signatures, the ChainFitter constructor, and the StopCheck header in other files.

The test should draw a lattice with thousands of crossings. It uses a Progress that counts reports with done + 1 == total and answers stop at the n-th. For each n, both with and without the helper, the result should be Stopped, with no reports after the stop and no leftover threads.